When the scheduler cannot work with a job's schedule, the job list still shows an ordinary next-run time. Worse, once the user fixes the schedule and saves, the job stays marked as unschedulable and never runs until the program restarts. Saving should judge the schedule again, so that a mended job shows properly and runs when due. Separately, if another program deletes a job while its editor is open, saving it should not quietly write orphaned rows back and report success. The save should be refused with a clear reason.

Today `RowOf` builds `nextRunText` from two cases only: "Disabled" or the formatted `TIME_SCHEDULED_NEXT`. It ignores `ScheduleProblem`, even though `NextRunText` already returns "Cannot be scheduled" for a job that has one. I will move that logic into a lock-held `NextRunTextOf` helper. Both `RowOf` and `NextRunText` will use it, so the list and every other caller agree. In `saveJob`, nothing clears `ScheduleProblem` or `ScheduleProblemReported`, so a job that was once judged unschedulable keeps that verdict after a fix. Probably `CollectDueJobs` skips such a job, which is why it never runs. Clearing the field blindly would be wrong, because a newly broken schedule would then go unnoticed. Instead, I will recompute it with `scheduler::ScheduleProblem(*job)` on the saved job and reset `ScheduleProblemReported` to false, so a fresh problem is reported once more.

For the deleted-meanwhile case, I still need to check what `saveJob` does when the job's record is gone from the catalogue. Probably it writes the dependent rows anyway and returns ok. It should instead return `Outcome::CatalogueFailed` with a reason saying the job is no longer in the catalogue, and leave nothing behind. While I am in these paths, I will post each notice while the lock is still held, so notices reach the front end in the order the changes were made.

The tests pin down both behaviours. The first marks a job with a schedule problem and checks that its row reads "Cannot be scheduled". It then saves a draft scheduled a minute in the past, expects the text to change, and expects `CollectDueJobs` to return exactly that job. The second opens a draft and deletes the job through a separate `engine::Model`. It then saves the draft and expects `CatalogueFailed` with "no longer in the catalogue" in the reason. Finally, it rereads the catalogue and expects zero jobs.